A hybrid printer connected through the service sends a buffer clear during connect, but what happens when the service refuses that clear is not pinned down. A printer that is simply still busy with an earlier job should still count as connected. Any other refusal, such as an open cover, should fail the connect cleanly: the device opened during the attempt is closed again, no handle is kept, and no paper units are left behind. The end-to-end slip test should also confirm that connecting fills every slot of the hybrid printer.

The end-to-end slip test drives a connect through the service layer and checks that the first request is a clearbuffer with a 500 ms timeout, and that the clear's answer produces no separate result event. Once that answer is back, the connect is done. What the connect does when the clear is refused is not fixed by any test. A busy printer and an open cover would then be handled the same way, either both accepted or both rejected, and a failed connect could leave an open device or stale paper units on the record.

The rule I want is this. ERROR_DEVICE_BUSY from the clear is tolerated, and Connect returns TDC_SUCCESS with the record in TDC_MODE_SERVICE. Any other refusal makes Connect return TDC_ERR_CONNECT. On that path the device gets closed, record->handle is set back to null, and TdcGetPaperSupport reports kTdcNone. I will probably express this as a narrow allowance for the busy code only, not a list of fatal codes, so that unknown refusals fail safe. The connect path still needs a careful look: the cleanup on failure has to happen inside the connect itself, not be left to the caller's disconnect, because the record is otherwise handed back half-built.

In the existing slip test I also want to assert that every slot below TDEV_HYBRID_SLOTS has a non-null callback through TdevGetHybridPrinterCallback on the record's handle. That check belongs right after the clear, so any change in the order of connect setup that leaves a slot empty is caught there.

The new test should loop over three cases on one record: a plain successful reply, a busy refusal, and a cover-open refusal. It injects each refusal with overrideNextReply on clearbuffer. Successful cases disconnect explicitly. In every case, close_device must be received exactly once more, and the emulator must be back at zero connections. At the end there should be one clearbuffer per case and no stray result events. These counts show that the failing case closes the device itself, and that the successful cases do not leak connections from one iteration into the next.